Printing the metre list is only checked through a recording of drawing calls. Nothing checks what actually lands on paper when the printer path is used. At a printer resolution other than 72 dpi, a mix-up between points and device dots would put every text in the wrong place, and today no test would notice. I want a test that prints a short list through the real printer path into a PDF at a non-72 resolution. It should check that the title, rows, totals and ratio sit at their expected positions, shifted by the margins, across the right number of pages.

The existing ImpressionTest fixture drives Imprime_Metre and looks at what RecordingGraphics captured. PrintMenuItemPrintsTheVisibleList, for example, counts text lines such as the one starting "20.00 kg/m3 ". That proves which strings are emitted and in what order. It says nothing about where they end up once the printer device maps page coordinates onto paper. The device's resolution and the margins from Module1::MyPSetup only come into play in that last step, so that is where a scaling error would hide.

To reach that step I need the test hook that answers the print dialog, platform::TestHooks::AnswerNextPrint. I will ask for 144 dots per inch, pages 1 to 9999, and an output file. 144 is deliberately not 72: if points were used directly as dots, each position would come out at half its intended distance on the paper. The file goes into a fresh folder under platform::TestEnvironment::Home(), which I clear and recreate each time so leftover pages from an earlier run cannot mislead the checks.

To read the result I considered parsing text positions out of the PDF. That ties the test to how the PDF writer encodes text. Instead I rasterise with pdftoppm at 72 dpi in grey, so one pixel is one point, and read the P5 PGM files myself. A small helper counts pixels darker than mid-grey inside a box, edges included. This keeps the checks independent of the font: I only claim there is ink just above each baseline and none in the gaps. The catch is a new dependency on poppler-utils. I assert that the command succeeds and say so in the failure message, so a missing tool shows up clearly rather than as a puzzling layout failure.

The layout is chosen so the positions are predictable. Margins are 50 on every side, and the page is 200 points wide and 100 high, narrow enough for one block of these short texts whatever the font. With four rows, the title sits above 20 and rows at 41, 56 and 71 on the first page. The fourth row moves to a second page at 20, followed by an empty line, the totals at 65 and the ratio at 80. On paper everything shifts 50 down and right, so the title box is around y 61–70 and the first row around 83–91. The checks require ink in those boxes. They require none between the title and the first row, none below the third row, none left of x 45, and none in the empty line on page two. Exactly two page files must exist, with no page-3, and the first page must be larger than 300 pixels in both directions.

Beyond the test, the printer output path itself needs a look. If it currently uses page points as device dots at 144 dpi, it has to convert them by the device's resolution, and the margin offset has to be applied in points before that conversion. I have not confirmed which way it behaves now. The test will show it: a wrong scale moves text out of the boxes and into the regions required to be blank.

Edge cases are mostly about tolerance. The boxes are a few points tall and the thresholds are modest, 10 or 20 dark pixels, to allow for anti-aliasing and font differences. The blank regions are wide, out to x 250, so misplaced text cannot slip past them sideways.